Decoding a grid-coded HEIF picture, the kind cameras and phones write, is slower than it needs to be. The memory budget lets fewer decodes run at once than the machine has cores, so each decode could spread its tiles over every core, but libheif leaves them on its small default thread count. Each decode should use the available cores for its tiles. The memory estimate that the budget relies on must also count the per-thread decoder state, so that more threads do not push the process past its memory ceiling.

Today `HeifFile::open` allocates a libheif context and reads the file without setting how many threads libheif may use. Grid tiles are therefore decoded on libheif's default of four threads. Only a few decodes fit in the memory budget at once, so on a machine with more cores most of them sit idle while a camera's grid is decoded. I want the context's decoding thread count to follow the core count. I'll size it the same way `threads_per_decode` does: a function-local static computed once from `available_cores()`, falling back to 1 when the core count is unknown, and clamped to between 1 and 16. Then I'll call `heif_context_set_max_decoding_threads` right after the context is allocated, before the read.

More threads cost memory. Each tile thread holds its own decoder state, and so does each of the decoder's own threads, at roughly half a MiB each for a phone's 512-pixel tiles. `decode_bytes()` currently returns only the per-pixel figure (12 bytes a pixel for deep samples, 6 otherwise), and that ignores the thread state. I'll add 1 MiB for each tile thread and each `threads_per_decode()` thread. That is rounded up from the half MiB so the estimate stays on the high side. The extra amounts to tens of MiB at most, which matters now that the decode budget can shrink toward its 100 MiB floor.

A test should pin down that `decode_bytes()` grows by exactly that per-thread term over the pixel figure, and that an unknown core count still yields one tile thread.